The copy plug-in treats the "existing" setting, which decides what happens when a target file is already there, as bare numbers 0 to 4 spread through its code. Nothing says which number means rename with the date, rename with ".OLD", replace, keep, or replace only if older. The copy, zip and unzip plug-ins also each keep their own trailing-separator helper and task-name bookkeeping. I want the rules named in one place, and the plug-ins to share those common pieces. Behaviour must not change, including the failure on an unknown stored number.

Today the copy instance reads `settings_.existing` as an int and tests it against literals in three places. `fileChanged` sets `copyFirst_` only when the value is 2. `applyExistingRule` switches over 0 through 4, with a default that calls `setError("invalid action for existing files.")` and returns `Existing::Invalid`. `renameExistingTarget` picks a dated suffix when the value is 0. A comment even says "rules 0 and 1". Someone reading this has to keep the dialog's list order in their head, and nothing ties these literals to the default of 2 in `CopySettings`.

I'll name the rules in an enum, `ExistingFileRule`, in the settings header. Its values keep the stored numbers: RenameDated 0, RenameOld 1, Replace 2, Keep 3, ReplaceOlder 4. A function `existingFileRule(int)` turns a stored number into a rule, returning an empty `std::optional` for anything outside 0 to 4. I keep `CopySettings::existing` an int rather than making it the enum, because the dialog shows and writes back what the file holds. Converting on read would quietly rewrite an odd value. Its default becomes `storedNumber(ExistingFileRule::Replace)`, so it is still 2, just no longer written as a bare literal.

In `applyExistingRule` I convert once. An empty optional keeps the old error text and `Existing::Invalid`. I then switch over the enum with no default, so a compiler can flag an unhandled rule. ReplaceOlder breaks out of the switch, and the timestamp comparison follows it unchanged: copy only when both stats succeed and the target's `lastWrite` is earlier, otherwise skip. The `sameFile` check still runs before the rule is read, so an invalid number still returns Skip when the target is the source itself.

Each comparison against a number becomes a comparison against a rule. An out-of-range value gives an empty optional, and that never equals Replace or RenameDated. So `copyFirst_` stays false and no dated rename happens, exactly as the old `== 2` and `== 0` behaved.

The separator helper is the other piece. The copy, zip and unzip plug-ins each define a `withSeparator` with the same body. I'll drop all three and call one shared `withTrailingSeparator` instead. Its definition and where it lives still need checking, and it must keep an empty string turning into "/" as the local copies did. The task name moves the same way. The copy plug-in set `taskName_` from `getFileTitle(configPath)` right after `startLoad`, and unzip did the same at the end of its load. Zip preferred `task->GetTaskName(false)`. The other plug-ins move to a shared `beginLoad` plus `taskName()`/`setTaskName`, and copy should read `taskName()` in `copyToDynamicTarget`. The base probably defaults to the file title now, but I need to confirm that `startLoad` in the copy plug-in fills it in. Otherwise `{taskname}` in a dynamic template would resolve empty. I also want to check whether copy should call `beginLoad` like the others, since unzip and zip used to call `printAboutText` next to `startLoad`.

Tests should pin `existingFileRule` for 0 to 4 and for values just outside, such as -1 and 5, which must give none. `storedNumber` should round-trip each rule. At the plug-in level, each rule should keep its behaviour: the two renames with their suffixes, replace going copy-first, keep skipping, and replace-older copying only over an older target. An invalid number should fail with the same message. A dynamic-naming copy should still expand `{taskname}` to the task file's title.